Several session and run tests rely on wall-clock timing. Stopper threads sleep a fixed 100 or 200 ms before interrupting, and assertions demand a result within a second or two. On a slow or loaded machine they fail without cause. The scripted test server should let a test wait until the server has reached a known point in its script, so these tests no longer depend on guessed delays.

Today ScriptedServer plays Send, Expect, Pause, Close and the other steps on its own thread. The only thing a test can wait on is finish(), which waits for the whole script to end. The interrupt tests therefore start a stopper thread that sleeps a guessed 100 or 200 ms and hopes the client is already blocked in the read meant to be cut. Then they assert elapsed times. I want a script step that only records that the thread got there, set under m_mutex like m_done. I also want a waitForMark(ms) that polls it without an event loop, because the stopper is a plain std::thread. The poll should also stop early once m_done is set, so a script that ends without ever reaching its mark does not hang the test until the time-out. It returns m_marked, so that case still reports false. A marked() accessor lets a test check the flag directly.

The header needs the new enum value, the m_marked member and the declarations. The tests then put the mark before the pause, and the stopper waits on it instead of sleeping. Timing asserts give way to checks on error text and on what the server received. For example, "Stopped." rather than the time-out's error, and no EHLO after a cut-short greeting.